Dialogs built from a DS_SETFONT template ignore the font the template names. They and their controls always get the default font, so text size, weight and face differ from what the resource asks for. They should use the template's font, sized for a 96 DPI screen.

At the moment, TemplateFont takes the parsed template and returns nullptr whatever it holds. The comment gives the reason: the text engine was not ready, so the dialog and its controls are told the font is null, meaning the default. Now that a font can be created, the pointSize, weight, italic, charset and face fields that ParsedDialogTemplate already carries go unused. I'll fill in a LOGFONTA from them and hand it to CreateFontIndirectA. The height is negative, so it means character height rather than cell height, and the point size is converted at 96 over 72 with RoundedMulDiv. A weight of zero becomes FW_NORMAL. The face name is copied with room left for the terminator, and because the struct is zero-initialised the string ends correctly even when the name is truncated.

Each call now makes a new font object. Who deletes it when the dialog is destroyed still needs checking in the callers. Tests should cover three things: a 9- or 8-point template gives the expected negative pixel height, a zero weight comes out as FW_NORMAL, and an over-long face name is cut to LF_FACESIZE - 1 characters.